When the renderer has a view clear waiting and then draws by screen-space bins, the whole view is cleared in one pass first, and only then are the triangles drawn. On large views those rows have already left the cache by the time they are drawn over. The clear should be folded into the binned drawing so each region is cleared just before it is drawn. Frame time should drop, and the picture must stay the same on every path.

Today DrawBins hands out blocks to the ThreadPool workers through nextBlock_. Each worker sets up a FaceStage and draws the triangles binned into that block. A clear that is still waiting in pendingClear_ is done up front as a separate pass over the whole view, probably somewhere in the DrawItems path. I want the worker that claims block k to clear rows (blockFirst_ + k) << kBlockShift up to the next block's start itself, just before drawing into them. Each block's rows belong to one thread, so there is no race between clearing and drawing. I latch pendingClear_.active into clearInBins_ before Run and reset it afterward, so the workers see a stable flag. Once every block has run, pendingClear_.active goes to false.

The other paths still need the clear done up front. DrawByBands gets FlushClear first, and after the drawing branches there is a FlushClear for when nothing went through bins. That needs FlushClear to do nothing once the flag is cleared, which I should check. I also need to check that blocks blockFirst_ up to blockFirst_ + blockCount_ cover every row the clear covers, and whether ClearRows clips the last block to the view. A test should compare pixels between the binned and band paths, including rows at the view's edges. The benchmark gains CPU-time columns to measure the effect.